A few user-facing Polish strings are still hard-coded at their call sites, and the central message catalogues do not hold them. These are the plain registry page title "Kartoteka dokumentów", the "Wykaz OPP" caption on the OPP list proposal box, and the form editor's "no XML schema file" warning. They should come from the catalogues like the other messages, so all texts can be reviewed and changed in one place.

Right now `TRegistryPage::ShowDocuments` builds its title from `AppMessage(AppMsg::RegistryTitleOf)` when it finds a form type. When it finds none, it falls back to a literal `QStringLiteral("Kartoteka dokumentów")`. `ProposeOppList` gets its text from the catalogue through `kOppProposalText` but passes the caption "Wykaz OPP" as a literal. `FormEditorWindow::EksportXml` warns with a literal "Brak pliku schematu XML dla wybranego dokumentu." These stray literals are the gap. I add `AppMsg::RegistryTitle` and `AppMsg::OppProposalCaption`, each returning exactly the same text, and `FormMsg::NoXmlTemplate` in the form catalogue. That way the behaviour stays identical.

I also add a `ChooseFormTitle` entry, "Wybierz formularz " with a trailing space, meant to be followed by a given text. Its caller probably still needs converting elsewhere. Each enum value needs a matching `case` in its switch, or the function falls through to an empty `QString`. So a test should check that every new id returns its non-empty text. It should also check that the registry fallback title and the OPP caption match the old strings exactly, including the trailing space in `ChooseFormTitle`.